After a GEDCOM file is read, the checks run, but there is no kept result of that run. A re-check from the options window, the errors window and a command-line check cannot reuse it. The file load should run all checks once, write the error pages next to the GEDCOM or into the working folder, and keep the findings for the rest of the program to use.

Right now ReadGedcomFile calls CheckRun::CheckThisGedcom and then CheckRun::CheckGedcom, and it keeps nothing from the second call. When loading the .ERR file fails, it clears p.knownErrors.lines directly. I want the load to call CheckRun::RunAllChecks with the page folder from CheckRun::pageFolder, and to store the result in p.lastCheckRun. That way the main form's recheck and the command-line check go through the same entry point and read the same result. The alternative is for each caller to rebuild the summary itself, which would duplicate the work. I also switch to p.knownErrors.clear(), so that the known-errors object decides what clearing means and the load code no longer reaches into its lines. This file needs to include checks/check_run.h.

A test should load a small GEDCOM and confirm that lastCheckRun holds findings and that pages are written to the working folder when it is set, or otherwise to the GEDCOM's folder. A second test should load with a missing .ERR and confirm the known errors come out empty. CheckThisGedcom stays before the run, as it is now.